When a stored macro holds more events than the current devices accept, saving it in the macro editor silently drops the events past the maximum. The user should be told how many events were left out. That new message must fit its small dialog in every supported language, like the editor's other small dialogs.

The test that walks the editor's small dialogs in every language opens each one in a modal and checks its layout with Look. It already does this for the wheel and movement entry texts. The new save-cut notice will be a CMsgDlg in MSGDLG_MESSAGE mode, and it carries a count. So the test should build the text from the language's tc_macro_cut entry with a sample number such as 138, then run it through the same Look check. It should also keep a screenshot per language, because this dialog is new and its wording may run long.

I pass nullptr as the fallback to MessageText, where the dialog code passes the English default. That way a missing translation probably does not hide behind the English text. The text should then contain a space as a rough sign that the string came from the file. The check is weak, though, so the shot and the layout check carry most of the weight. I also still need to confirm how MessageText behaves with a null fallback.